When $HOME is unset or empty, a system-wide install gives up on a per-user state folder and falls back to the shipped folder, which the user usually cannot write. It should find the home directory the way autostart already does, from the user database.

Right now WritableProgramFolder takes $XDG_DATA_HOME if it is absolute, and otherwise builds ~/.local/share from $HOME. If $HOME is missing or empty, it returns the shipped folder, which is exactly the read-only location we are trying to avoid. The autostart code in XModule already handles this case: it falls back to getpwuid(getuid())->pw_dir, and to "/" after that. So the two places disagree about what "home" means. Rather than copy that fallback a second time, I'll move it into a shared HomeFolder() in the program-folder unit, declare it in the header, and have AutostartFolder call it. That lets XModule drop its pwd.h and unistd.h includes.

One edge case: I also guard against a null pw_dir, not just a null passwd. The early return of shipped goes away, so the "/" fallback could now produce "/.local/share/quarlin-av". The existing copy-or-fail handling should probably cover an unwritable path, but that needs a look. Tests should check three things: HOME set is honoured, HOME empty or unset uses the passwd entry, and XDG_DATA_HOME still wins when it is absolute.